Labels are now growing to fit their text by default, which is right for labels that scripts create. Labels that dialog templates create must still keep the bounds the template gives them, with the text centred vertically between those bounds. Otherwise template dialogs lose their designed layout.

TlyrLabelControl wraps a freshly created TLabel and does nothing else to it. TLabel is about to gain AutoSize, on by default, and to fit itself to its caption and font. It also gains a Layout that defaults to tlTop. For a script label placed by hand, that is the desired default. A dialog template, though, gives each label its own bounds. A label that resizes to its text would overrule those bounds, and text pinned to the top would sit off-centre within them.

My fix is to reach the TLabel through ScriptControl() in the TlyrLabelControl constructor, turn AutoSize off, and set Layout to tlCenter. I prefer this to changing TLabel's defaults, because script-created labels should keep fitting their text. I also prefer it to fixing each template label after it is loaded, because every template label needs the same treatment. Any geometry that is applied later, or a caption that is set later, must not bring the fitting back. So a test should set a caption on a template label and check that its size holds and that the text is vertically centred.